The long division drill window is silent when Read Aloud is on. It never speaks the problem, whether an answer was right, which step went wrong, or what the correct answer was. The simple drill window needs the same spoken feedback.

A practice round of long division also goes on to simple facts after its long problems, and the long division window cannot pass the round on. When the next problem is of another kind, the round should continue in that problem's window with the same score, count and clock. The new window should start by saying "Right!" if the last answer was right.

Today LongDivisionWindow::Event_Open always shows "Score: 0" and calls loadNextProblem. That function returns nothing: it runs mGetProblem, fills the labels and sets an accessibility status. PushButton1_Action scores the answer. When it is right and the round is not over, the window clears the blanks and loads the next problem. A screen reader hears the announcement, but nothing reaches Speech. The wrong-answer path and the "show the correct answer" path also only announce. Nothing in the window checks whether the round's next problem belongs to it, so a practice round that mixes long problems with simple facts has no way to continue in the right window.

DrillWindow now supplies the shared pieces. These are openingScore, nextIsElsewhere, handOver and sayFirstProblem, plus the handedOver signal. MainWindow uses them, and Round::answerLong records the failing Blank as wrongBlank rather than only a step string. The long division window should use the same pieces, in the same places MainWindow does. I want loadNextProblem to return the Problem now on screen, via Problem::onScreen(m_kind), much like drawProblem does in MainWindow. Each caller then passes it straight to Phrases without rebuilding it from the labels. Keeping the display and the returned value together in one place means speech and screen cannot disagree.

On a right answer, I check nextIsElsewhere(m_kind) before the isOver branch. nextIsElsewhere already returns false when the round is over, so the last problem still ends with Phrases::right() and finishRound. When the round hands over, I only announce "Right!" to the screen reader and do not speak it. The next window's sayFirstProblem sees that the last recorded answer was right and says "Right!" together with its first problem, so it is not spoken twice. Otherwise the window speaks rightThen(next) in one go.

On a wrong answer, I read Round::current().answers().last().wrongBlank. If it is set, I speak Phrases::wrongStep for that blank on the current problem. That answer has been recorded as wrong, so wrongBlank should be set whenever this code runs, but I still guard the optional rather than dereference it blindly. In PushButton2_Action, the first press now speaks Phrases::correctAnswer. On the continuing press, the isOver check stays first, then hand-over, and only then does the window reset and speak Phrases::problem for the next long problem.

In Event_Open, openingScore replaces the fixed "Score: 0", so a window that takes over a round shows the score so far. startClock likewise shows the time so far when the round is under way. sayFirstProblem speaks whatever loadNextProblem put on screen. Whoever listens for handedOver has to open the right window; that wiring still needs a look. Round::startPractice now resets score and time, so a fresh practice round does not inherit an old score through openingScore.

Tests should cover a practice round of long problems followed by simple facts. The long division window should close on a right answer and also after the correct-answer step, and the simple window should open with the score and clock carried over. The spoken sequence should be "Right!" plus the problem exactly once across the hand-over. A wrong long division answer should name the first wrong blank. The last problem of a round should say "Right!" and finish without handing over.